Overlay drawing and exporting depend on callers setting a raw `currentSurface` pointer on the window and clearing it by hand afterwards. If a caller forgets to clear it, or leaves early, later drawing still sees a stale export surface. Whether a draw is exporting should follow from the surface it is given. The Riemann overlay test should drive the step the same way real overlays do.

Right now `DrawRiemannStep` takes a `TDC&`, and each caller that exports assigns `w.currentSurface = &surface` before drawing and sets it back to nullptr after. Nothing enforces that reset. Overlays such as the centroid darts also read `currentSurface` directly to decide whether they are on a vector surface. I am moving the export surface into a scoped `TOsbWing::TSurfacePass` built from the window and the surface. Code that needs to know asks `pass.Exporting()` and `pass.Surface()`. The Riemann, trace and trajectory overlays then take a pass rather than a DC. I could keep the DC signature and build the pass inside, but a caller-owned pass keeps the decision in one place.

In this test the three `DrawRiemannStep(dc)` calls need a pass each. A small `step` lambda builds a `TSurfacePass` over `w` and `dc` and returns the count. The assertions stay as they are: 0 with no dialog, 0 pieces while the overlay box is off, and 4 pieces once it is ticked. The benchmarks and the recorder helpers need the same conversion. Where the pass must end before the output is read, they hold it in a `std::optional` or a block.